Each project now stores generation settings, which can be changed from the GUI dialog and are carried in project export and import. The command-line tool has no way to see or change them, so scripted or headless users cannot control how their projects generate. Users want a `project settings` command. Without options it should list every setting with its current value. With options it should change the named settings. A bad value should be rejected before anything is saved, and the error message should list the accepted words.

The project command group currently registers list, add, rename and delete, and it requires exactly one subcommand. Settings already exist elsewhere. There is a settings DAO with GetSettings and SaveSettings, a table of setting fields (kSettingFields, with option, caption and a setter), and word helpers in generation_settings (WordsOf, WordOf, ChoiceOf) that the JSON export already uses. The CLI just never reaches them. I'd rather reuse that field table than hand-write one option per setting, so that any new field appears in the CLI automatically.

I plan to loop over kSettingFields and register one string option per field, named "--" plus field.option. The help text will be the caption followed by the accepted words. Each option callback only records the typed word into a map kept in a shared args struct, keyed by the option name. The lambda captures the field by reference, which is fine because the fields live in a static table. The subcommand callback then resolves the project with FindProject, loads the current values, and applies every typed word through ChoiceOf. A negative choice throws TCliExit(2) with a message that names the option, the bad word and the valid words. Because every field is checked before SaveSettings runs, one bad option leaves nothing written. If any option was given, I save and print the success line. Otherwise I print one row per field as the option name and its current word via PrintRow. The group description also needs "settings" added to its list.

Tests should cover these cases. A fresh project should list the defaults. Setting one option should change only that field for that project. An invalid word should exit with code 2 and leave every stored value unchanged, including ones that were valid in the same call. Matching ChoiceOf against case or aliases is up to the helper and probably needs a look.